The source tree is formatted inconsistently. Some signatures and conditions wrap early even though they would fit on one line, short switch cases span several lines, and the case labels in one switch are indented differently from the rest. We want the files brought into line with the project's formatting style (wider column limit, short cases kept on one line) so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, `CreateProcessW` wraps its parameter list across three lines, breaking after `tsa` and after `si`. The wider column limit lets it fit on two lines, breaking after the unnamed `BOOL`. In `SetPriorityClass`, the last accepted case, `ABOVE_NORMAL_PRIORITY_CLASS`, and the `default` branch each put their statements on separate lines. The style allows short case bodies on the label line, so `p->priority_class = cls; return TRUE;` and the `Fail(ERROR_INVALID_PARAMETER, FALSE)` return each collapse onto their label. The fall-through from `HIGH_PRIORITY_CLASS`, `REALTIME_PRIORITY_CLASS` and `BELOW_NORMAL_PRIORITY_CLASS` into that body stays as it is, so accepted classes and the failure path are unchanged.

I am not hand-editing these one at a time. The same rules apply across the tree: the profile-string declarations, `CompareStringW`/`CompareStringOrdinal`, the SetupDi functions, the registry `Predefined` switch whose case indentation is off, and a trailing comment with extra padding. Running the formatter everywhere keeps the tree consistent. It also means that some overlong lines, such as a few SetupDi conditions, now get wrapped instead of joined. No test needs new assertions, since this is whitespace-only. The existing suite should still build and pass, and rerunning the formatter should produce no further edits.